Classes currently join the class registry as a side effect of static objects built while a library loads. That makes the set of registered classes depend on what the linker keeps and on initialization order. It also means a test cannot check that a class is missing before it is registered. Registration should be explicit instead: each module registers its classes in one function that the program calls at startup. A class whose constructor takes arguments should be creatable by name through a supplied factory. Tests need a way to register a class under a chosen name.

Today the registry header ends with a `PF_REGISTER_CLASS(Cls, Parent)` macro. The macro declares a file-scope static `detail::ClassRegistrar` and names it by pasting `__LINE__`. The registrar's constructor calls `ClassRegistry::registerClass` with the stringized class name, `detail::parentType<Parent>()`, `typeid(Cls)` and `&detail::createAs<Cls>`. So registration happens during static initialization of whatever translation unit holds the macro. That is the root of the trouble. An object file that nothing else references can be dropped from a static library, and its classes silently vanish. The order relative to other statics is unspecified. And no code path exists in which the class is not yet registered, which a test could observe.

I want a plain static function template, `ClassRegistry::add<Cls, Parent>(Factory = nullptr)`, that a module's registration function calls. The macro took the name from `#Cls`, and I can't stringize in a template, so I take it from `demangledName(typeid(Cls))`. That helper is declared after the class today. I move its declaration above `ClassRegistry` so the inline template body can use it. A class in a namespace then registers as "ns::Cls", which differs from what the macro gave. So I add `addAs<Cls, Parent>(name, factory)` for cases like test-local classes in anonymous namespaces that need a chosen name. `add` just forwards to it. `addAs` needs `detail::parentType` and `detail::createAs`, which are declared later in the header. So I declare it in the class and define it after the detail namespace, still inside `pf`.

A template also lets me check things the macro never checked. I'll `static_assert` that `Cls` derives from `Object` and that `Parent` is a base of `Cls`. The factory parameter covers classes without a default constructor. If it is null I fall back to `createAs<Cls>`, which already returns null for abstract or non-default-constructible types. That way such a class still registers, for kind-of queries, but cannot be created by name unless a factory is given.

The coding header's `PF_REGISTER_CODING_CLASS` and the info-block cell macro are built on `PF_REGISTER_CLASS`, and the coding one also on `PF_REGISTRY_CAT`. They have to move to the same style, `Coding::add`/`addAs` and `JVInfoBlockCellFactory::add`, in the same step. Every `PF_REGISTER_CLASS` use in the model and the tests also has to be replaced with calls from a registration function. Those startup functions still need wiring into the program's entry, and I'll need to check that every former macro site is covered. The header comment's example should show the new call.

For tests: the existing kind-of test registers Animal, Dog and Stone through `addAs` under their short names. A new test uses a class at global scope so its demangled name is plain. It first asserts that class is not registered, which pins down that nothing registers by itself. Then it adds the class without a factory and expects `create` to return null. Finally it re-adds it with a lambda factory and checks that the created object carries the constructor argument and reports the right `className()`.